The login log records each login under the logged-in user's name only. The name as actually typed at the login window is never kept. The log should record that typed name when the login window supplies one, and otherwise fall back to the user's name. Logoff entries should carry the user's name too. While here, the header still carries two leftovers: a string-based HasPermission shim and FillLookup overloads that take raw SQL text. Drop them now that no window is meant to need them.

Today RecordEmployeeLogin takes no arguments. Through recordLoginEvent, it passes only UserID, the clock time and the event to data::recordLoginEvent, so the log is given no name to fill. The data layer's recordLoginEvent now takes a user name. So the local helper gains a userName parameter, and both login and logoff pass one. RecordEmployeeLogin gets an optional typedName that defaults to an empty QString, so existing callers keep compiling unchanged. An empty typedName falls back to UserName. Logoff always passes UserName. The login window probably needs to pass what was typed; I still need to look at that caller. A test should check three things: a login with a typed name stores that name, a login without one stores UserName, and a logoff stores UserName.

The cleanup removes the HasPermission(const QString&) overload, which only forwarded to HasPermissionNamed, and the inline perm::Name overload stays. It also removes the SQL-text FillLookup overloads for QComboBox and QListWidget, which only wrapped data::readLookup. Their definitions go with them. Any remaining caller has to move to HasPermissionNamed or a data-layer LookupList; I'll grep for them. If a caller was missed, the build fails, which is the check I want.